When an import of a skin, avatar or module package is killed halfway, its hidden scratch folders stay behind in the skins or modules folder for good. Nothing ever cleans them up, so they pile up and waste space. The next import into the same folder should clear out these leftovers. It must not touch anything else, including a user's own folder that only looks similar.

Today extractChecked makes a QTemporaryDir scratch folder inside the target parent through scratchIn, then extracts into it. A replaced folder probably gets moved aside under a ".replaced-" name first. If the program dies partway, the QTemporaryDir destructor never runs, so folders like ".import-a1B2c3" or ".replaced-Zz9yY8" outlive the import. I will sweep them at the start of extractChecked, before the new scratch folder exists, so the sweep can never catch the import that is running. A sweep at startup would also work, but it would mean walking every install folder. Sweeping just the parent the import is about to write into keeps the work local. The catch is that the sweep must match only our own names. I will use an exact regex: a dot, "import" or "replaced", a dash, then six alphanumerics, anchored at both ends. The six-character tail is my assumption about the QTemporaryDir template in scratchIn, and I need to check it there. The entry list needs QDir::Hidden, because the names start with a dot.

The test plants stale folders in both skins and modules, plus ".import-mine", which has the prefix but not a six-character alphanumeric tail. It then runs one skin import and one module import. It checks that both parents hold only the fixture entries and the new packages, and that ".import-mine" survives.